A hand-made sentence file can hold one enormous word. When it does, the exercise draws a tile wider than any screen, and every repaint slows down. Sentences with an overlong word should count as unplayable and never be offered, the same way blank or too-long sentences already aren't.

Today isPlayable accepts a sentence if two things hold: its trimmed form is non-empty, and its space count plus two fits within ProgramState::TileCount. Word length is never checked, so a single 10,000-character word passes. It then becomes a tile sized to its text, which breaks the layout and makes painting slow. The right place to reject it is isPlayable, because pickSentence already chooses only among sentences that are playable. I'll add a header constant, LongestWord = 50, so the limit has a name and is documented next to the function's comment.

The check runs once over the characters, counting the current run of non-space characters, resetting at each space, and failing once a run exceeds LongestWord. This needs no split into a list and matches the function's existing space-based reckoning. A test should pin the boundaries: a 50-character word is accepted, a 51-character word is rejected, and a long word placed anywhere in the sentence (first, middle or last) is rejected. Blank and too-many-word sentences should still be rejected as before.